The stringer CSV header columns are spelled out by hand, and the flight's inputs are spelled out again elsewhere. So the CSV reader, the check table, the sheet and the report can disagree when an input changes. The CSV columns should follow the single description of the flight's inputs, so that they always stay in step.

Today stringerColumns is a literal array of eight names: "name", "section", "grade", then five flight quantities from "horizontal_length" to "live_load". The flight's inputs are already described elsewhere as flightInputs, and each Input carries a key. Those five literals are a second copy of the same keys, and nothing ties the two together. I keep the three identity columns literal, since they are not flight inputs. The rest of the array I fill at compile time with a constexpr lambda that sizes it as 3 + flightInputs.size() and uses std::ranges::transform on &Input::key. That keeps it a constexpr std::array. Downstream, checkColumns is built from it with joinedColumns and still needs a constant.

The order of the columns now follows the order of flightInputs. So each Input's key must match the old header strings exactly, or existing CSV files stop parsing. A test should pin stringerColumns to the eight names it has today. Readers that look columns up by index should probably be checked too, since the header order itself is not fixed.